The CPU tile's detail line, which lists three load averages separated by middle dots, may not show those dots correctly. It should always read "Load", then the three values to two decimals, joined by a true " · " separator, whatever the build's text settings.

Today `StatusRules::tiles` builds the CPU subtitle with a single `QString::asprintf` call. The " · " separators sit inside that narrow printf-style format string. The middle dot is not ASCII, so the result depends on how `asprintf` decodes the literal parts of its format. I would rather not rely on that. If the decoding does not match the source's UTF-8, the dot turns into stray characters in the tile.

So I keep `asprintf` only for the numbers, each formatted with "%.2f", and put the text around them in `QStringLiteral` pieces joined with +. `QStringLiteral` stores its text as proper UTF-16 at compile time, which is what I need for the separator. I could escape the character in the format or decode the result myself, but both are easier to get wrong than simply keeping non-ASCII text out of the printf format. The other tiles' format strings are ASCII, so they stay as they are. A test should call `tiles` with known load values and compare the CPU detail string exactly, including the U+00B7 separators and the two-decimal rounding.